When a conditional branch runs straight after the comparison that feeds it, as at the top or bottom of a typical counted loop, the VM should treat it like any other branch instruction. It should add to the branch count and give the host message pump its turn at the same rate. If the compare-and-branch pair skips that bookkeeping, a long loop can keep the host from pumping messages, and branch-count-based behaviour drifts. Both loop shapes need to behave the same and be covered by a test.

The pair I care about is a comparison such as slt.i.v followed directly by bf or bt. The sequence tests already exercise patterns the VM probably handles as one unit. Any fast path that takes the comparison and its branch together probably skips the step that counts the branch and calls g_VMMessagePump every 4096 counts. I still need to check each such path in the interpreter and make it do the same bookkeeping as a plain branch. I'd rather route it through the shared counting step than copy the increment-and-pump logic into each fused case, so the two cannot drift apart.

The test has to pin down exact numbers. That means I need to be precise about what counts. The count goes up for every executed branch instruction, taken or not. In the top-tested loop, bf runs 10001 times (taken once, on exit) and b top runs 10000 times, giving 20001. In the bottom-tested loop, bt runs 10000 times, with the last one falling through, giving 10000. Both loops must still leave 10000 in the variable, so a wrong fused result shows up as well as a wrong count.

For the pump, I swap in a counting function and compare the calls with the number of 4096 boundaries crossed between the counts before and after. That ties the pump to the counter without assuming where the counter starts. I have to restore the saved pump at the end so the other tests are not affected. I also use a trace per loop form so a failure shows which form broke.